Running actualize with several text macros can make the document blow up. When one macro's value contains another macro's key, the later key matches inside the freshly inserted text as well as in the document. Each pass then multiplies the hits, and a few such macros grow the text without bound. Only keys the user actually wrote in the document should be expanded.

PlanActualize walks the keys in order. For each key it finds every occurrence in text and overwrites the characters after it, up to the line end and at most the value's length, with the value. It records an ActualizeEdit and resumes searching after the inserted value. It skips past its own insertion, but a later key searches the whole text again, including values that earlier keys put there. If a value contains a later key, that key fires inside the inserted text too. Chained macros compound this into runaway growth. Reordering or sorting the keys would not fix it, because two values can reference each other's keys.

I'll keep a mask the same length as text. A replacement marks its span, and a match is skipped when any of its characters are marked. It is cheap to check with memchr over the match range. The mask gets the same replace call as text, so offsets stay aligned. On a skip I advance by one character rather than jumping past the match, so an overlapping real match that starts later is still found. A test should set one key's value to contain the next key. Its expected result is that the second key fires only at the document's original occurrences and that the edit count stays bounded.